When the help text is longer than the standard output's buffer and writing it fails (closed output, full disk), quorvel-lab reports the failure either with no reason or with an unrelated one. It should give the actual error the failed write left, so users can tell what went wrong.

Right now flushed_out clears errno, flushes std::cout, and if the stream is bad it reports whatever errno the flush left. That works when the whole text sits in the buffer and the flush does the writing. A help text longer than the buffer, though, already forces writes while it is being inserted. If one of those fails, the stream is bad before the flush. The flush then probably does no real write, so errno afterwards is 0 or unrelated, and the message loses its reason.

So I record, before clearing errno, whether the stream had already failed and what errno held. If it had failed and that errno is nonzero, I report that value. Otherwise I fall back to errno after the flush. For this to mean anything, the help path in main must clear errno just before writing the help text, so a stale value from argument parsing is not blamed. A test should close or fill the standard output, print a long help, and check that the real strerror text appears in the message.